The layout class that lays out one request's form on as many pages as it needs has a very generic name. It probably clashes with a same-named class elsewhere in the project, such as another printed form's layout. At best that is confusing. At worst the program builds but silently mixes up two different definitions, which can break page layout in ways that are hard to trace. I want this file's layout class, and the helpers that take it, to have names that cannot meet another form's. The printed form must stay exactly as it is.

This file lays out a request's form with a class called `Sheet`. Its constructor takes the target `Document`, the `AsrPage` data, a page count and a `keepRoom` value. From these it works out the content width `W`, the fitted version line and `m_footTop`. A set of free helpers all take a `Sheet&` and draw onto it: `cellRow`, `labelledRow`, `bar`, `memo` and `ruledText`. `layoutRequest` is `static` and builds a `Sheet` for each request, first to count pages and then to print them.

The trouble is the name. `Sheet` is exactly what any other printed form would call its own layout class. A class defined with inline members in two translation units under the same name breaks the one-definition rule, and the linker may keep either copy of the inline constructor or members. If another file has its own `Sheet`, this form could be laid out with the wrong member layout or the wrong foot position, and nothing would warn about it. The helpers share the risk. A second file with, say, a `bar(Sheet&, const QString&, double)` would produce the same mangled symbol. I still need to check which other files define a `Sheet` or helpers with these names. Whether these helpers already sit in an anonymous namespace also needs a look.

I'll rename the class to something tied to this form, `AsrSheet`, after the `AsrPage` it lays out. Another option is to wrap everything in an anonymous namespace. That gives the class internal linkage but keeps the ambiguous name in stack traces, debugger views and compiler messages. It also does not help if the project ever merges source files in a unity build, where two anonymous-namespace `Sheet`s end up in one translation unit and fail to compile. A distinct name fixes the clash in every build mode and makes it obvious which form a frame belongs to. Because the helpers take the class by reference, their mangled names change with it, so they stop colliding too without being renamed themselves.

Everything that names the class must change together. That means the class declaration and constructor, the parameter type of each helper, and the object in `layoutRequest`. The comments also refer to `Sheet::keep`, once in the note above `memo` and once above `layoutRequest`, and they should name the new class so the cross-reference stays true. Nothing else about behaviour changes. The constructor's initialisers, `need`, the box drawing and the measurements all stay as they are.

One thing to watch is the structs `Cell` and `Labelled` in this file. They are just as generic and could meet the same problem. I won't rename them as part of this task, but I'll check whether any other file defines types with those names and, if one does, give them form-specific names as well.

For testing, the key point is that the output is unchanged. Laying out a sample request should give the same page count from the counting pass and the same boxes and text positions as before. That includes a case where a long `memo` text runs onto a second page and the footer sits at `m_footTop`. A build that links this form together with any other form using a `Sheet` should succeed, and each form should print correctly in the same run.